Several windows in the program misbehave on X, with and without a window manager. A dialog closed from inside its own form, by a script's Self.Close or by Ctrl+F4, may not close cleanly. A desktop command's shortcut pressed in a field may run its handler more than once. After the wait window is followed by an error box, the keyboard can end up nowhere. At breakpoint stops the debugger may stay hidden or fail to get keys. A window restored from the tray while a message box waits does not come back. These cases need to work, and the X tests should prove it.

The X field-ways suite drives the program through xdotool under Xvfb, once with icewm and once without a window manager. Each cell names a field, what to type, a Way, and the trace of handler lines that has to follow. Check decides whether a cell runs in the card's dialog with `C.How >= Way::DialogOk`. That only works while the dialog ways sit at the end of the enum. I want to add two more dialog ways and two that are not dialog ways after them, so I am replacing the comparison with an InDialog helper. It covers the range DialogOk through DialogCloseView, which keeps OpenShortcut and WaitThenRaise out of it.

DialogScriptClose presses F6, which runs Self.Close in the dialog. DialogCloseView presses Ctrl+F4. Both rows expect the dialog's close and then "desktop: dialog 2 Jan 30", so the dialog has to go away together with its form. OpenShortcut presses Ctrl+O kShortcutPresses times (eight). After each press it waits for "Druha: open", drops the second card with the "drop" command, and prepares the card again before the next press. Its trace is filtered down to the "desktop: druha " lines, so the row asserts exactly one handler run per press, druha 1 through druha 8. All the focus noise in between is ignored.

WaitThenRaise needs a command that blocks long enough for the wait window to appear and then fails. In the test fixture I open a loopback socket that listens but never accepts. I hand its port to the program with the "port" command. The row then waits for "desktop: wait over" and finds the error box as a newly shown, named window of the program's pid. For that I add an Ids helper, which needs a PidText accessor on Package. The row presses Enter and requires the set of windows to return to what it was before. The key point comes afterwards: WaitThenRaise counts as a closed modal window, like ModalBox. The program must give the keyboard back itself, and Tab must leave the current field with the typed text plus "q". The wait window closes just before the error box opens, so the window under the box is probably the hidden wait window. The focus restoration on the application side has to walk past windows that are no longer shown.

The debugger test opens the script debugger with Ctrl+L. It clicks into the source, moves to line 10, sets a breakpoint with F5, and runs the loop with Ctrl+J. At each of the nine stops the debugger window must become viewable and take F9 without being given focus. With icewm, odd stops before the ninth hold the manager with SIGSTOP for half a second. This mimics a busy manager while the window is hidden and reshown. A reshow that races the manager's unmap could leave the window unmapped while the toolkit still counts it as shown, which is what QtHideForReshow is meant to prevent by waiting up to two seconds. The run must end at "desktop: secti 18", and afterwards the main window must still respond to Ctrl+K.

The tray test hides the window with Ctrl+H. It finds the icon as a small viewable window, at most 64 pixels each way, and raises a box through the command socket. A double click on the icon must then bring the window back with "Informace" over it, and Enter must close the box. The same must hold when restoring through the right-click menu's first item, "Obnovit". While a modal box is open the toolkit drops clicks on other windows. That is why the application side probably has to take the icon's button presses off the X connection first.

Timeouts are generous, and the sleeps match the existing cells. I am not asserting anything about timing beyond the half-second stall of the window manager.